The layout preview should centre on the tiles themselves. Empty columns and rows before the first tile must not move the picture. A layout whose tiles sit further in should preview exactly like the same tiles placed at the start. Otherwise previews drift off-centre.

The existing LayoutPreview test checks centring, equal cutting of wide layouts, and the background colour. Every case it covers probably has tiles that start at the first column and row. I expect the offset is worked out from the grid origin or the full layout extent, not from where tiles actually are. Leading empty space would then push the picture right and down. The fix is to measure the bounding box of the occupied cells and centre that. Adding padding or special-casing origin offsets would just move the error somewhere else. I still need to check the preview code to confirm how it takes the extent now.

The test should build a layout with an upper and a lower tile at the same position, {7, 5, 0} and {7, 5, 1}, passing 0 as the second argument of build. It should then assert that pixel (13, 7) of getPicture() shows QUARTER[0], the pixel an unshifted layout would show there. Rebuilding the same preview object also shows that an earlier build leaves no offset behind.